The event-line parser keeps two separate places in step for every event kind: the table that maps a word such as "size", "key" or "joy" to its kind, and a switch that says which integer and float fields that kind reads and in what order. Adding or changing a kind means editing both, and it is easy to get them out of step. I want each kind's field layout declared once, next to its word. Parsing of every existing line should stay the same: same fields, same order, and the same failure for short, extra or malformed input.

Right now `ParseEvent` reads the update number and a word, then looks the word up in `kNames` to get an `Event::Kind`, checked against the `allowed` bitmask. A switch on `e->kind` then reads the payload. Each case chains `f.Int` and `f.Float` calls into `e->a`, `e->b`, `e->c` and `e->x`, `e->y`, `e->z`. The pattern never varies. The n-th integer always goes to a, b, c in that order, and the n-th float to x, y, z. Only the count and how ints and floats mix differ by kind. For example, joy reads two ints then three floats, and touch reads one int then two floats.

Since the mapping is that regular, I can describe each kind with a short string of 'i' and 'f' characters stored in `Name`. A small loop walks the string and sends each character to the next int or float slot. I prefer this to a table of member pointers or per-kind lambdas. It is easy to check by eye against the old cases, and it keeps the whole layout on one line per kind. A short comment should record the convention: 'i' fills a, b, c and 'f' fills x, y, z.

The edge cases come from the old `&&` chains. Reading stops at the first failure, so the loop condition has to test `read` and stop as soon as it turns false. Then a bad token fails the same way it does today. No string may hold more than three of either letter, or the indices run past the pointer arrays. The strings with the most of either letter, "iii" and "iifff", stay within that limit. Anything any descriptor is not matched to keeps whatever value it had before, as it does now. The later `f.AtEnd()` check still rejects extra tokens. An unknown word or a disallowed kind still leaves `read` false before the loop runs.

Nothing outside this function should need to change, but the `Event` kinds enum probably deserves a look to confirm that every kind appears in `kNames`. A test should parse one valid line per kind and check every field. It should also cover a line with one token too few, one with an extra token, and a float where an int is expected. Each of these must fail with the same "cannot read" message.